The lane-batched solver for the shell model ignores the body's self-gravity setting. When `self_gravity` is enabled, each lane is solved only with its own banded factorisation, so the results leave out the gravitational coupling from the boundary loads. The scalar path probably already handles this. Batched runs of self-gravitating bodies therefore quietly give wrong displacements or tides. The batched solver should account for self-gravitation per lane, with each lane's own viscosities, and agree with the single-system solution. Non-self-gravitating runs must keep their current behaviour and cost.

Right now `prepare_systems` walks over the lanes. For each lane it fills `ws.eta` from that lane's layer viscosities, assembles the band matrix, factorises it and packs the factors into `ws.factors`, and `finish_lane_factors` then finalises them. `LaneBatch::solve` makes a single `solve_lanes` call across all lanes at once. At no point is `model.body.self_gravity` read, so a self-gravitating body is handled as if it had no gravitational feedback.

Self-gravitation adds extra unknowns: the amplitudes of two boundary loads, and these depend on the solution. A `SelfGravitySolve<double>` helper exists along with `self_gravity_coupling(body)`. It takes a callback that back-substitutes against the factored system, and it exposes `response(c)` for the two unit-load responses and `amplitudes(...)`, which reads the load amplitudes from a first-pass solution. That gives a superposition approach. Solve the plain system, compute the two amplitudes for each right-hand side, then add `response0*a0 + response1*a1`. I want to keep that structure rather than enlarge the banded system. The band layout (`kBandColumns`, `kBandLower`) and the vectorised lane factors stay as they are, and the correction costs only one extra pass per solve.

The responses depend on each lane's matrix, so they have to be computed inside the per-lane loop in `prepare_systems`, at the point where `ws.band`, `ws.al` and `ws.indx` still hold that lane's factorisation. The next lane overwrites them. The callback therefore uses `banbksdp` on those scalar work arrays and not the packed lane factors. I compute the coupling once, outside the loop. Then I copy each response into lane-interleaved storage `ws.gravity_response[c]`, laid out with stride `kLanes` per row, so the correction can be vectorised the same way `x` is.

In `RunWorkspace`, the per-lane `gravity` solvers and the two response buffers of `n * kLanes` doubles are allocated only when `self_gravity` is set. Non-gravitating runs then pay nothing, `prepare_systems` skips the gravity step for each lane and `solve` returns early in that case. The header needs the members `gravity` (a vector of `SelfGravitySolve<double>`) and `gravity_response` (two double vectors, probably a `std::array`). That still has to be added.

In `solve`, the amplitudes differ per lane and per right-hand-side component. I gather them into `a[2][kRightHandSides][kLanes]` with a scalar loop that calls `amplitudes` with an accessor `x(i, comp, lane)`. The call has to happen after `solve_lanes` and before any correction is applied, so every amplitude is read from the uncorrected solution. `add_responses` then does the update with `lanes::load` and `lanes::store` in steps of `lanes::kWidth`. It depends on `kLanes` being a multiple of the width and on the rows of `x` being contiguous per component. Rows are indexed from 1, which matches the `x(i, ...)` convention, while the response buffers are indexed from 0 at row `i - 1`. It is marked `TIDAL_LANE_CLONES` like the other lane kernels.

For testing, a self-gravitating body run through `LaneBatch` with different viscosities in each lane should match a single-system solve lane by lane, and checking only one lane would miss mistakes in the lane interleaving. Every right-hand-side component should be checked, to catch indexing slips in `a`. A non-gravitating run should give exactly the same results as before.